When several users of an operator group share the all-users data folder, the first one to need a subfolder creates it as 0755. The rest of the group then cannot write there and is locked out. Folders created inside a group-writable, set-group-id folder should be group-shared like their parent. Owner-only folders and folders in ordinary parents should stay as they are, and a test should pin this down.

Today ensureDir creates each missing folder with mkdir at 0755, or 0700 when ownerOnly, and accepts one that already exists. Inside the all-users data folder the package makes that folder set-group-id and group-writable for the operator group. The setgid bit probably carries the group over to new folders, but the 0755 mode keeps group members other than the creator from writing. I want a shared folder that is freshly made in such a parent to become 02775. I only want that when both S_ISGID and S_IWGRP are set on the parent. If I set the mode from the umask or passed 02775 to mkdir, the umask would strip bits, so I chmod after a successful mkdir instead. I leave alone a folder that already existed (EEXIST) and any ownerOnly one. A related problem is the dosdevices lock file: opening it read-write fails for a file another user created, so it should be opened read-only, which flock allows.

The test runs cases under umask 022 and creates a/b below a fresh parent. A 02775 parent gives 02775 at both levels. A 02755 parent or a 0775 parent gives 0755. ownerOnly in a 02775 parent gives 0700. The header comment for ensureDir needs the new rule.